The exported SPICE subcircuit prints its numbers using the user's locale, so on systems with a comma decimal separator values come out as "0,996". A simulator reads that as two tokens and the netlist breaks. Numbers must always use a decimal point, with nine significant digits.

The `num` lambda in SpiceSubcircuit formats every value with snprintf and "%.9g". snprintf follows the process's current C locale, and the design window runs under the user's locale. So on a German or French setup the decimal separator becomes a comma, and the generated netlist text is unusable. The nine-digit precision is deliberate, because it keeps the simulator's curves and the program's curves agreeing well inside 1 %, so it has to stay.

I could switch the locale around the call, but that is global state and not thread-friendly. I could also replace commas after formatting, but that is fragile. std::to_chars ignores locale by definition. With chars_format::general and precision 9 it gives output equivalent to %.9g, so I'll use it. It doesn't null-terminate, so I'll build the string from text up to written.ptr. 32 bytes is plenty for nine significant digits plus exponent and sign. I need to include <charconv>. A test should set a comma locale and check that the subcircuit text contains "0.996"-style numbers and no comma decimals.